Starting the program as administrator cannot tell whether it actually happened. The shell launcher ignores what Windows returns, so a declined elevation prompt looks exactly like a successful start. The caller needs to know whether the elevated program was really started, for example to avoid handing over or shutting down for nothing.

Right now ShellLauncher::OpenTarget converts the verb, file and parameters to wide strings, calls shellExecute_ and discards the result. The interface comment even says the shell's result is not examined. For "open" that is fine, but a "runas" start that the user declines in the elevation dialog is indistinguishable from success. ShellExecute's documented contract is that a return above 32 means the shell accepted the request and anything at or below is an error code. So I'll make OpenTarget return bool and cast the HINSTANCE to INT_PTR to compare against 32.

Changing the return type means the Launcher interface, the header declaration and the RecordingLauncher test double all change. The test double should let a "runas" be refused, so that tests can pin down that a declined elevation makes Shell::Open report false. Ordinary open targets should still count as handed over. The existing Launch callers can simply ignore the result.